A small GIF file can claim an enormous picture and make the reader try to allocate it. The present check only compares the claimed size with what the remaining bytes could encode at LZW's best ratio, and that ratio lets a few hundred kilobytes claim gigabytes. Such a file ends in "Not enough memory !" or a huge allocation instead of the reader's own premature-end message. Large pictures whose image data clearly cannot fill them should be refused before any pixel memory is allocated. Files that are only cut short should still load the rows they have.

Today ReadBody's size check rejects a frame only when width times height exceeds MostPixels of the bytes left in the file. MostPixels is bytes * 8 * 4096 / 12 plus lzw::kMaxCodes, which assumes every 12-bit code stands for 4096 pixels. That bound is correct as an upper limit, so I can't simply tighten it: honest highly compressible images sit near it too. The real problem is that the bound is loose for hostile data. The only way to know what the data really yield is to decode them. Allocating lazily row by row would spread the fix through the rest of the reader, so I'd rather answer the question before the allocation.

So I'll add a second lzw::Decoder, kept apart from the main decoder, that decodes ahead into a static 64 KiB scratch buffer and counts pixels up to the claimed total. Afterwards it seeks the file back to where it was. If ftell fails, it reports the limit, so the frame is not refused on that ground. It keeps going past BadCode, as the real decode presumably does, and stops on any other non-Ok status. It also stops once the count reaches the claim, so a valid file costs at most one extra decode. To spare ordinary pictures that cost, counting runs only above 2^24 pixels. Such pictures are allocated at a size that is no threat anyway. The refusal threshold is half the claim, not the whole of it. That way a file truncated late still loads its rows, and only data giving less than half the picture get Fatal(kPrematureEof). I need std::min, hence the algorithm header.

A test should load such files in a child process whose address space is capped well below the claimed picture, around 768 MiB. The cap is skipped under AddressSanitizer because of its shadow memory. The test should check that the reader's own message appears rather than the out-of-memory one. Another test should check that a large but valid or lightly truncated file still loads.